A couple of lines in the tree-picture burn test run too long and are hard to read. The wrapped path build and the compound green-pixel check in the keyed-pixel loop need tidying so the condition reads clearly, without changing what the test checks. The same kind of long colour-check line elsewhere in the tests wants matching treatment.

The test walks the nine bb_stage%02d.tvi tree pictures and builds each path in one long expression. In the pixel loop it counts a pixel as green when it is not keyed away by gs_iTreeKey within gs_iTreeTolerance and its green channel beats both red and blue by more than 20. All of that sits in a single if condition spread over two crowded lines, so the intent is hard to see. I want to pull the colour test out into a named bool, bGreen, and then test bGreen together with the negated IsKeyedAway call. I also want to break the path expression before the last / operator.

Reordering the operands of && is harmless. IsKeyedAway only reads the colour, so short-circuiting on bGreen first does not change which pixels get counted. The thresholds stay exactly > red + 20 and > blue + 20. The water-preview check in another test gets the same wrapping of its bBlue expression for consistency. No new test is needed, because the existing assertions should pass unchanged, and that is the thing to confirm.